The in-place updater and the image reader each carry their own copy of section geometry: bounds checks, axis strides, and the walk over NAXIS1 runs to byte offsets. The updater also decides which HDUs are images and holds their pixel type and scaling. That logic belongs to the image layer, and the two walks can drift apart. I want one shared way of turning a section into byte runs, used by both reading and patching. The updater should only know where each HDU lies and write checked byte runs into it. Users should see the same results and error messages as today.

Today `record_for` classifies every HDU from its header. It checks XTENSION, ZIMAGE for tile-compressed tables, and GROUPS with NAXIS1 = 0 for random groups. For an image it fills in bitpix, axes and scaling, and `pixels_end` confirms that the pixels exactly fill the data span the scan sized; otherwise the record is NotImage. `open` recomputes `pixels_end` for image records against the file length. `write_section` checks the member type and byte-swaps to big-endian. `write_section_physical` encodes through the recorded scaling. `pwrite_section` walks runs with `axis_strides` and `next_run_index`, checks every run against `file_len` before writing, and tracks the checksum change. `read_section_into` has its own nearly identical offset loop.

The cause is layering. The updater knows about pixels, scaling and section shapes only because nothing shared computes runs. I am pulling that into a section-planning layer that reading already uses through `plan_runs`, `for_each_run` and `section_pixels`. Image classification, type checks and encoding move to an image-patch layer above. That leaves the updater purely positional. I considered keeping `write_section` here and having it call the shared planner. But the updater would still own header interpretation, and the tile-compressed refusal is really an image-layer concern, so I am not doing that.

Each `UpdaterHdu` now keeps `data_offset`, an unpadded `data_len` from the scan span, `header_offset` and `checksums`. `padded_data_sum` pads `data_len` directly instead of deriving it from the axes. `open` checks `data_offset + data_len` against the file length for every HDU, not only images. That check is stricter in one way. A truncated file whose last HDU is a table now fails at open, where before it would not. I rely on the scan having placed each span so the plain addition cannot wrap; that is worth confirming in the scan code.

The updater exposes two operations: a range check with the same two error texts as the old run check, and a run writer. The writer takes precomputed absolute offsets, a run length and the bytes. It checks every run before the first write, and keeps the "total byte count overflows usize" refusal when the bytes are too short. The run length is cast to `size_t` only after that total check. Empty offsets write nothing, so a zero-sized section is a no-op without a special case here.

Several things move upward and must keep their behaviour. These are the tile-compressed message pointing to `FitsFile::write_decompressed`, the "not an image (or out of range)" error, the type-mismatch error, and the "pixels.len() = … but shape implies …" check. Zero-shape early returns move too. The old exact-fill rule is another: an image whose pixels did not exactly fill its data span was simply not patchable. The read planner only requires the axes to fit within `data_len`. The image-patch layer has to decide which rule it applies, and I should keep the stricter one unless there is a reason not to. The removed `check_section`, `axis_strides` and `next_run_index` need to exist in the shared planner with the same messages.

Tests should pin down several things. A section patch must read back identically through the read path, for both stored and physical values. A run past the end of the file must fail with the exact byte-range message and leave the file untouched. Checksum tracking after patches must still match a full recompute. Tile-compressed and non-image HDUs must still be refused with their old texts. A truncated file must be reported at open with the "extends to byte" error.